Weather changes do not reach the simulator reliably. When the scheduled download and the weather update fall due in the same tick while the server's data has changed, the update can still send the old QNH and wind. A history pick, a loaded stored weather, or a return to current weather waits for the update time instead of going out on the next tick. Past weather can still be labelled as outdated. A failed history pick can let that day's late-arriving upper air replace the winds in use. Each path (X-Plane 11/12 frames, X-Plane files, FSUIPC, SimConnect string and theme) should get the new weather promptly, and a failed pick should leave everything as it was.

The end-to-end harness today serves one fixed Frankfurt bundle. The handler lambda captures the bytes by value, so the test cannot make the server's file change between two downloads, which is the situation I need to reproduce. I'll keep the served bundle in a member the test can replace. The server answers on its own thread, so the handler reads it under a QMutex and the setter writes it under the same lock. For the newer data I edit Frankfurt's METAR in the text fixture to a westerly 12 knots and Q1006 and compress it with qCompress. Dropping the four-byte length prefix leaves a plain zlib stream, and the bundle's inflation accepts that like gzip.

The scheduled case is the centre of this. I set both the update and download intervals to 600, reach a first update, serve the later bundle, advance past both deadlines in a single OnTimerWeather, wait until the view logs a second decode, and tick once more. Everything that reached the simulator after that point has to carry the new values. The likely cause of the bug is ordering: the update fires on the old decoded data while the download is still in flight. From the cycle tests, the intended fix is that new weather in use makes an update due again on the next tick. The test doesn't care how this is done; it only checks the outcome.

Each path has to be read differently. X-Plane 11 names its fields and 12 gives them in order, so one regex with optional "Alt=", "Dir=" and "Speed=" covers both. XP11 carries pressure in inches, so the expected value is 1006/1013.2·29.92. The METAR.rwx file is rewritten whole, so I compare its EDDF line as it is, not a slice of new entries. FSUIPC records hold pressure times 16 and a converted direction. The theme file is binary, so I compare SHA-1 hashes and only require that it changed. The text paths add gusts and sectors, so I check that substrings are present rather than whole strings.

The second test covers choices the user makes: a history pick, Load WX, and returning to current weather after a pick. In each case exactly one new XP12 frame with the expected surface wind must appear on the next tick. I move the clock four days on so the current weather is outdated first. Then past weather must show an empty age at once, even before the next lookup, and no "Outdated weather" status. Current weather must still report its age. For Load WX, the stored bundle has its SYNOPs removed so that Frankfurt's report comes from the METAR.

The third test pins down the failed pick. The METAR request returns 404 and the grib for that day is held until the "Metar not found" notice appears, then released. Its winds aloft are altered so a leak would show. After that I check that the wrapper's grib at Frankfurt still matches the current upper air, and that the panel table, the last frame 28 and the direct-wind message 13 are unchanged. IsHistoryWeather must also be false.

This relies on UpperAirFetcher dropping a fetch that was started for an older weather. The epoch it carries and bumps in ReplaceForWeatherInUse is what should do that. The cycle also needs hooks for new weather in use and for renewed upper air. The test reaches them through ControllerTestAccess accessors for the fetcher, wrapper and history, which probably need adding or checking in the seam.